A few tests in the layer test file read more loosely than they need to. Related pointer declarations are spread over separate lines. The resample-data test fills its method setup field by field. A stray blank line splits a block in the stacks test. I want these spots tightened so they are quicker to scan and match the compact style used elsewhere in the test suite. What each test checks must not change.

In the pyramid-levels test, `count` and `mags` are declared apart, with `names` between them, even though both go to `kimg_SSLayerComputeAllDefaultNames` as out-parameters. I can declare them together as a long and a long pointer. In `ResampleDataChecksSplittingAndMethodNames`, `Kirf_MethodSetup` is value-initialised with `{}`. Then four members are assigned: `srcPixelType` to `KGDA_TYPE_F64`, `dstPixelType` to -1, and `srcColumns` and `srcRows` to 1000. A single positional aggregate initialiser says the same thing in one line, with zeros for the members in between. Any members left out after it are still zeroed, as they are with `{}`. The stray blank line after `names` in the stacks test can also go, so the declarations sit right against the comment and code they belong to.

The risk is the aggregate form. It is positional, so it only matches the old assignments if `srcPixelType` and `dstPixelType` are the first two members. There must be exactly four members before `srcColumns` and `srcRows`, and all of them must take 0. I need to check the struct declaration before relying on this. Designated initialisers would avoid the ordering risk, but they may not fit the language standard these tests build under, so I'll confirm the order instead. No new test is needed. The existing assertions on the magnification list and on resample splitting must pass exactly as they do now.